Several source and test files around the registry code no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit at odd distances from their code, and the aligned case tables in the tests have padding that no longer matches the style. This makes diffs noisy and means a formatting check over these files does not come back clean. I want these files brought in line with the configured style so they read consistently and later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

The registry access tests are correct, but their layout drifts from the project's formatting style. The `Stored` helper puts its `Open` check and its early `return std::nullopt` on one line that is too long. The `Store` helper's signature runs past the limit. The `GrowingKey` initializer in `AsksAgainWhenTheValueGrewMeanwhile` is one long line. The `RootsMapOntoHives` case table is padded to columns wider than the formatter would choose. In the text-size cases, the trailing comments after `{'a', 'b'}` and `{'x', 0xE9, 0}` are pushed out by extra spaces instead of the usual two. Nothing here changes what the tests assert. It is only layout.

I don't want to fix this by eye, picking break points myself. That would just bring in a second, slightly different style. The right fix is to accept whatever the configured formatter produces for each file, even where its choices look a bit unusual. For example, it keeps the `cases` table in two columns with tighter padding. It moves the whole brace list of `GrowingKey key{...}` onto a continuation line. It puts each `case` label in `HiveOfRoot` on its own line, separate from its `return`. These are the style's decisions, and matching them exactly is the point.

The same drift shows up in the files that go with this one, so I am treating them as one clean-up rather than only touching this test. The `HiveOfRoot` switch and the `SetValue` calls in `WriteString` and `WriteBinary` get re-wrapped. The store tests need their `nftw` lambda call, the `Put` helper, the hive array and several long `ASSERT_EQ`/`EXPECT_EQ` calls wrapped. The instrument-ID tests need their `Create` and `SetValue` argument lists and the `own` path concatenation reflowed. Other files may have the same problem, and I should still check them, probably by running the formatter across the tree rather than trusting this list.

The edge cases are the places where reformatting could quietly change meaning, and I need to look at them closely. Byte arrays and string literals such as `"\x84\x00\x00\x00"` with an explicit length of 4 must keep their exact contents and length when their call is wrapped. Trailing comments must stay attached to the same table row. Moving `return std::nullopt;` onto its own indented line after the `if` keeps it as the body of that `if`, because there are no braces to confuse. Wrapped macro arguments such as the `EXPECT_EQ` around `QueryValue` have to keep the same argument order. The parenthesised `std::vector<DeviceId>{...}` inside `EXPECT_EQ` must keep its parentheses so the commas don't split the macro arguments.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged, and that is the real check that nothing moved except whitespace and line breaks. Beyond that, what should be pinned down is that running the formatter in check mode over these files reports no differences. That check would catch the same drift if it comes back.